The scripted test server cannot come back on the port it had, so a test cannot stop it, make changes offline, and then return it at the same address the saved settings hold. Its answer to an https attempt is also unclear. Both are needed to test offline edits that sync later and the question before connecting without encryption.

Today `Start()` takes no port, so each `TScriptedServer` probably binds a fresh one. Once a test resets its server, the address in the settings points at nothing, and a new server lands elsewhere. I am adding a constructor that takes a responder and a port. `Start` gains a port argument that defaults to 0, so the existing constructors keep their behaviour. I prefer this to a restart method on a live object. The offline test really destroys the server, and the fake behind the responder already holds the state that must survive. Rebinding a port that was just closed may need address reuse on the socket, and I still need to check that in the implementation.

The other gap is TLS. The first-contact tests type an address without a scheme, so the client tries https first against a server that speaks only plain HTTP. I want the server to answer a handshake the way a plain-HTTP server would: a 400 and a closed connection, so the client fails at once. The handshake must also stay out of `Requests()`. Then `PlainHttpRefusedSendsNoPassword` can pin exactly one recorded request, the probe, and check that it carries no Authorization header. Recognising a handshake probably means looking at the first byte read. The header comment should state both behaviours.